Today a manifest or a page file can name a pipe, a device or a folder, and reading it may hang for ever or never end. Only regular files of data should ever be read. Anything else should be refused with a clear not-found error, and a truly missing file should still give the system's own message.

The header already declares RegularFileExists, which tells a file of data apart from a folder, device, pipe or socket. Callers still check with FileExists and then read. ReadManifestJson calls ReadAllBytes without any check, CaptureManifest accepts any FileExists, and BuildDocument accepts page files that only pass FileExists. A FIFO or COM1 therefore passes and the read blocks. I'll add RequireRegularFile next to RegularFileExists so every reader can use one check before it reads. It throws PlatformError(NotFound), using the platform's own missing-file text when nothing is there and a named "not a regular file" message otherwise. I'll also document that the check opens nothing, because opening a pipe for reading waits for a writer. On Windows only a handle opened with no access tells what a link leads to.

Tests should pin several things. A missing path must give exactly MissingFileError's text, and a folder must be refused with the named message. On POSIX, a FIFO must throw without ever being opened. On Windows, CONIN$, AUX with an extension, \\.\pipe\… and \\?\COM1 must count as devices, while the \\?\ long form of a real file must still count as regular. BuildDocument should switch to RegularFileExists, and CaptureManifest should look for a regular manifest file.